The test that covers blockcopy's failure to make its copy handles the read-only directory case in a separate block after the case loop. That block checks less than the loop does. It never checks that the console output still comes first, and it compares stderr without console_text, so it would not hold wherever console text differs. I want every unwritable-copy scenario to run under the same checks and report its name on failure, with the superuser and Windows still skipped.

Today ReportsACopyThatCannotBeMade runs a table of cases: a directory in the copy's place and a symlink to /dev/full. Each case has a posix_only flag and is checked for run.out equal to "block", for the console_text-wrapped error on stderr, and for status 1. After the loop, a hand-written block chmods the scratch directory to 0500 under `!on_windows && !is_superuser()`. It checks only err, compared raw and not through console_text, and status. So the read-only directory case misses the stdout check and the trace name, and it repeats the setup.

I'll fold it into the table. make_copy already gets the copy path, so the lambda can chmod the parent_path of that path to 0500 instead of creating something. The skip rule needs a second condition, so I'm splitting posix_only into needs_posix and needs_permission_bits. The loop skips a case when it needs POSIX on Windows, or needs permission bits while running as superuser. The comment about the superuser writing into any directory moves onto that skip. The existing cases get false for the new field. A different approach would be a special check inside the loop keyed on the case name, but a field is clearer. The new case then gets the "block" stdout check and the trace name for free. One thing to look at is whether ScratchDir cleanup still works on a 0500 directory. The same chmod was applied before, so it probably does. The same move to SCOPED_TRACE over per-assertion `<< c.name` fits the other table tests too.